The source files are formatted inconsistently. Some trailing comments are preceded by two spaces and others by one, and a few statements run past the line width used elsewhere. The code should follow one formatting style throughout, so that diffs stay free of whitespace noise and reviewers only see real changes. Behaviour must stay exactly the same.

In this command file, the trailing comments on the `result.errors = 1` line and on the namespace close are preceded by two spaces. Elsewhere in the project, such as the main frame's anonymous namespace, a single space is used. The call in `CmdBuild` that passes the long help string to `BuildHelp` also runs past the line width that other files wrap at. The cause is that no single formatter configuration has been applied across the tree. I plan to run the project's formatter over the whole tree instead of fixing this file by hand. That one pass will also reflow the registrar lines, the `BuildKind` and `BuildResult` comment columns in the header, the long test expectations and the initializer lists in the main frame.

The change is whitespace only. No token, string literal or help text changes, and `RunBuild`, the registrars and the exit codes keep their logic. For the concatenated expected string in the compile test, I should check that reflowing it keeps every `+` and adjacent-literal join intact, so the expected text is byte-for-byte the same. No new test is needed. The existing build tests should still pass unchanged, and that is the check that nothing but layout moved.